Bare numbers on the command line are always read in base units, such as kPa for pressure. So after choosing, say, --units bar, a user who types "1.5" still gets kPa, which is surprising. Bare numbers should follow the pressure unit chosen with --units. The CLI should also warn, as the Python package does, when a bare pressure is so large that the user probably typed it in a smaller unit.

Right now parse_values has no way to take a unit for bare items. Each list item goes to parse_quantity with no bare unit, and in a START:STOP:STEP range an item without a unit either takes STEP's unit or stays null. Null means base units. parse_quantity can already take a bare_unit, so the fix is to thread one through. In lists each item gets it. In ranges I apply it only after STEP's unit has been copied onto START and STOP, so "2:300:0.5K" still wins over the default. A null bare_unit keeps the old behaviour, so other callers do not change.

For single pressures I want one helper, read_pressure. It parses with find_unit(units.pressure), then re-reads the text to check whether a unit was actually written. If no unit was written and the value is at or above kLargeBarePressure (1e4 kPa, which is 10 MPa), it writes a warning to stderr. The warning states the reading in MPa and suggests writing the unit. The result is still returned, not rejected. Tests should check that bare "5" with --units bar gives 500 kPa, that explicit units override the default, that the range rule still holds, and that the warning fires exactly at 1e4 and not for values with a unit. Callers in the command setup still need to be switched over.